The Qt painter drawing surface is called CQPainterDc, with an MFC-style "C" prefix. Dc and its other implementations, such as RasterDc and the tests' RecordingDc, carry no prefix, so the name stands out. Rename the surface to match them and keep every caller building.

The scene renderer here makes a CQPainterDc in two places. One is on the SVG path, once the SVG writer has started. The other is on the painter path, after the window and viewport are set to w by h. Each then passes the surface to CSceneRenderer().Render and ends the painter. Nothing is wrong with its behaviour. The only problem is the name: the Dc header describes implementations named after what they draw on, with no class prefix, and CQPainterDc breaks that rule.

I am doing a plain rename to QPainterDc, with no typedef or alias for the old name. A leftover alias would keep both spellings alive. The class declaration, every member definition, the tests, the plot window's Print and these two uses all change together. I should still search the whole project for any other CQPainterDc. The existing tests, which draw onto an image and onto an SVG generator, should build and pass unchanged apart from the name. That confirms the rename changed no behaviour.